The main window is hard to use with a screen reader. The value labels are announced by a fixed title only. For example, "Archetypes Calendar date" is read, not the date on show, and the phase, age, time, delta T and sky values have no useful names. On Linux the lists read out their current choice in place of what they are. The follow-the-clock indicator has no name. The "Saros series…" button's mnemonic letter clashes with other buttons. Each value should be read with its title and stay current as it changes. Every list should be identified, and every mnemonic should be unique.

Today SetTabOrderAndNames gives fixed accessible names to a table of widgets. For each calendar it sets the value label's name to the calendar's name and adds a description about clicking to copy. A screen reader that lands on a date value therefore hears "Archetypes Calendar date" and never the date. The phase, age, time, delta T and sky pairs get nothing that ties the title to the value. The test expects exactly that static string, and it has to change. The new expectation is the title, a colon, then the live text, for example "Archetypes Calendar: 4696-11-25 ARC …". It must update after another Compute.

A static setAccessibleName cannot follow the value. The name has to be computed when it is asked for, from the title label and the value label together. I'll put that in a small gui_support helper, AccessibleNames. Install() registers whatever accessibility plumbing it needs, and it is called at the top of SetTabOrderAndNames. Pair(title, value) makes the value read as "title: value". Putting it there keeps the window code to one line per pair and lets the lunation window reuse it later. I keep the per-calendar description, now set on pair[1], so the click-to-copy hint survives.

For lists on Linux the accessible name of a combo box ends up being its current choice. Orca then names the list by its label's buddy relation. Where a visible caption exists I use setBuddy: lblTimeSystem for cboTimeZone and lblRefreshPeriod for cboRefreshPeriod. cboMoveStep, cboTarget, cboMonthCalendar and cboHistory have no caption. For those, AccessibleNames::Caption gives each a hidden caption built from the name it already has, so the existing names table stays the single source. picCheck gets an explicit name describing what the check means.

The mnemonic test now also has to cover cmdSarosSeries, which only shows after an eclipse search. The test will pick "Total lunar eclipse" in cboTarget, click cmdSearch and assert the button is visible first. Once visible, its "&i" in "Saros ser&ies" collides with another button. Probably every letter of "Saros series" is already taken, so I relabel it "Loo&k up saros series…" with Alt+K and note why in a comment. The tooltip stays as it is.

For tests, the whole Tab chain including cmdSarosSeries must still pass. Mnemonics and names must all be unique. lblArchetypesDate_1 must read the full title-plus-value name for 2000-01-01 CE and change after computing 2000-01-02 CE. lblTime_1 must start with "Time: ". The test helper TakesTabFocus also needs to skip widgets with a focus proxy, because the spin box added to the lunation window would otherwise show its inner editor as a separate stop.